Every tool and binding around the Tavlin SDK keeps its own copy of facts the library already knows. The viewer has a private switch that turns error codes into words. The command-line tool hard-codes each filter's range and unit, such as gamma "0..200" in "percent". These copies drift: the viewer calls error 9 "value out of range" while other places call it something else. I want the library itself to give the text and enumerator name of every error code, and to describe each filter id with its range, default, unit and name. Tools and bindings can then read these facts instead of guessing them.

Right now the extension header gives USB reports and udev rules but nothing that describes the SDK's own codes. The viewer's ErrorText has a switch over TAVLIN_ERR_* with its own wording, and the command-line settings table writes literal ranges and units for each filter setting. Each caller that wants readable errors or valid ranges has to copy this by hand. So the copies can drift from what the setters really accept, and can drift from each other.

I'll add two lookups for errors, one for the text and one for the name without the TAVLIN_ERR_ prefix. Both return static strings that are never null. Unknown codes map to "unknown error" and "UNKNOWN". I'm choosing static strings over a buffer-copy style like TavlinExt_GetUsbReport because these strings never change, and not recording an error lets them be called from inside error handling. For filters I'll add a count plus an index-based info call that fills a struct with a leading size field, so the struct can grow later. The struct holds id, minimum, maximum, default, flags, name and unit. One flag marks filters whose value goes to the sensor. A second flag marks filters that accept any value. Id 6 keeps bits 0-23 and id 10 stores non-zero as 1, so for those the limits are just the int32_t bounds.

Edge cases to handle: negative codes and INT32_MAX. Code 10 happens to be unused and must read as unknown, and the viewer passes intptr_t, so it has to clamp to -1 when the value doesn't fit. For filter info, an index outside 0..count-1, a null info, or a size below sizeof the struct all return 0. The count is 28 and the ids run 1..count, so id equals index + 1.

Beyond the library, the viewer's switch gets replaced, and the ctl settings table drops its literal ranges and gets the filter id instead. The C11 smoke test should check several things. Every known code has its own distinct text and name, and none of them is the unknown text. Unknown codes, including 10, -1 and INT32_MAX, all return the same unknown pointer. Code 9 reads "invalid argument" and "INVALID_ARGUMENT". The count equals TAVLIN_FILTER_28. Gamma's entry has the right id, the name "gamma" and a maximum of 200. Index 28 and a null info are both refused.